When the process mode sends every line as soon as it is added, or pre-process is switched on, touching an item on the stocktake tab also sends the count line. That takes the counted quantity off stock and spoils the stocktake. Count lines should never be sent this way, whatever the mode or button state.

In buttontag_li, once AddItem succeeds, preProcess() runs whenever processMode has '3' set or btnPreProcess is checked. Nothing checks which tab is active. So on the stocktake tab, where the line records a count rather than a sale, the line gets processed and the item's qty is reduced by the counted amount. I'll skip preProcess when state_.currentTab is SalesState::kStocktakeTab. Guarding at the call site keeps preProcess itself unchanged for real sales. It also covers both triggers, the mode and the button. Other paths that call preProcess or process lines probably need a look too, to see whether count lines could be sent another way.

The existing keypad-count test is the right place to pin this. I'll set processmode to '3' on layout id 2 before start(), count Pale Ale as 48, then assert that the tabline1 row has processed 'F' and that item 2's qty is still 48. The later check that a second touch reports the item as already counted must still pass.